The leak-checking allocator is still a pass-through to the page allocator that only counts live allocations. Leaks are reported only as "leak", with no address and no allocation site. A double free or a free with the wrong length goes unnoticed and can even hide a real leak. I want it to find each leaked address and report it with the allocation's stack trace through the "gpa" log scope. It should report double frees and size or alignment mismatches on free and resize, panic on frees it never handed out, and work under concurrent use from many threads.

Right now `alloc` forwards to `PageAllocator::alloc` and bumps `live_`, `free` decrements `live_` and forwards, `resize` forwards, and `deinit` returns `Check::leak` whenever `live_` is non-zero. A single counter cannot say which allocation leaked or where it came from. Every free counts the same, so a double free of one pointer cancels a leak of another and `deinit` says ok. A free with the wrong length or alignment goes straight to the page allocator unchecked. There is also no locking, and the counter is a plain integer.

I'll split allocations by the aligned size, which is the larger of the length and the alignment. Anything up to `largest_bucket_object_size` goes into power-of-two size classes, with one page per bucket. Larger requests go to the backing allocator and are recorded in a `large_allocations` table keyed by address. Each bucket has a separate record outside its page. The record holds the used bits, the requested size per slot, the log2 alignment per slot, and an alloc and free stack trace per slot. A per-allocation header in front of the user's bytes would be the obvious alternative, but it shifts alignment and a buffer overrun would overwrite the very traces I need for the report. Keeping the records out of the page also lets a 2048-byte class fit two slots per page. Buckets sit in a tree per class so a free can find its bucket by page address, with `cur_buckets` as the fast path. A bucket whose `used_count` drops to zero is returned to the backing allocator.

The edge cases shape the lookup. `resize` can shrink a small allocation in place, so a later free arrives with a smaller length than the one that picked the slot's class. The lookup therefore starts at the class of the length alone and walks upward. Starting from the aligned size instead would turn an overstated alignment into an invalid free rather than an alignment report. A page belongs to only one bucket, so starting low never picks the wrong bucket. An address that is not a slot start must panic before the 0xAA fill, or the fill would run past the slot. Two cases are reported but do not panic: a clear used bit, which is a double free, and a size or alignment mismatch. A requested size of zero on a used slot panics. Alignments of 64 and up fail allocation and panic on free. If the backing allocator returns a misaligned large block, I give it back and fail rather than hand it out. A large free releases the recorded extent, not the caller's length, so a wrong length neither unmaps a neighbour nor strands pages.

`resize` of a small slot succeeds only if the new aligned size stays within the slot's class. On a shrink the tail is filled with 0xAA. A double free seen during resize has no sensible way to continue, so it reports and then panics. Large resizes go through `rawResize` on the recorded extent and refresh the stored trace.

Beyond this file, the header needs the mutex, the bucket trees and node pool, `cur_buckets`, `large_allocations` and a backing allocator. `allocator_instance` becomes `constinit`, which needs a constant-expression constructor. `deinit` walks every bucket's used bits and the large table, logs "memory address 0x… leaked" with the alloc trace for each, and then poisons the object until the runner resets it.

Tests should pin down several things. 2048 bytes lands in class 11 with two slots per page, and 2049 is large. Alignment counts toward the class. Double free, size-mismatch and alignment-mismatch messages appear with the right numbers. Leak reports name the addresses. A clean `deinit` returns ok with empty stderr. Buckets are unmapped when emptied. Many threads allocating and freeing at once must work.